The software renderer scales each frame into a full-window buffer of its own and then copies the rows that changed from that buffer into the window surface. That costs a frame-sized allocation and a second pass over every pixel that gets drawn. When the window is large, this is work the renderer should not be doing every frame. Changed rows should go straight from the scaler into the window's pixels, or through a single converted line when the surface format differs. Rows that blend two source rows should also be quicker. The picture must stay the same: each window pixel should still be the covered-area average of the emulated pixels beneath it.

Right now `SharpScaler::scale` does two things in one call. It runs `scale_across` for every source row marked in `changed` and marks the output rows each one reaches in `written`. Then it calls `scale_down` for each marked output row, writing into `out`, which is a full `width` × `height` buffer. In `Video`, that buffer is `scaled_pixels_`. `put_rows` then copies each written row from it into the surface. It uses `memcpy` when the surface is RGB888 and `SDL_ConvertPixels` otherwise, and for rows under the note it first copies the row into `line_` to blend the note. So every drawn pixel is written twice, and a frame-sized buffer is kept only to carry pixels from the scaler to the surface.

The intermediate buffer is only needed because the scaler's interface hands back a whole frame. Its real state is `rows_`, the rows already scaled across, and those persist between calls. Any output row can be produced again from `rows_` at any time. I'll split the work. `update` will take in the changed source rows and mark the touched output rows. `row(y, line)` will produce one output row into whatever memory it is given. `Video` can then scale a row directly into the surface when the format is 0x00RRGGBB, or into `line_` and convert it otherwise. I'll rename `scale_down` to `row` and make it public. I'll keep `scale` as the composition of the two, because the existing tests probably build whole outputs through it and it still works as a reference.

I could keep `scaled_pixels_` and just skip copying clean rows, but that is still the double pass. I could also have the scaler write into the surface itself. That would push pitch, format and note blending into the scaler, which knows nothing about any of them. A per-row call leaves those concerns in `Video`.

While I'm in `row`, I'll add a fast path for the common boundary case, where `last - first == 2` and two source rows are blended. The new helper `mix` handles red and blue in one multiply on the 0xFF00FF mask and green in another. With weights summing to 256, each channel's sum stays below 256 × 256, so red cannot carry into anything above it, blue cannot carry into red, and green fits easily. I still need to check that `build` really gives a two-tap output row weights summing to 256, as the comment on `mix` assumes. The single-tap `memcpy` path and the general loop stay as they are.

In `Video::present_here`, the `whole` branch no longer resizes a frame buffer; it only fills `all_rows_`. The call becomes `update` into `written_`. Redrawing rows under the old and new note still works, because `row` reads `rows_` as it stands after the last update. `old_note` can move inside the note branch, since it is only used there. `put_rows` becomes `put_row(surface, y)`, called for each row inside the run loop, with the runs reported the same way. One thing to check is the `reinterpret_cast` of `target` to `uint32_t*`. It relies on the surface rows being 4-byte aligned for a 4-byte format, which SDL's pitch should give. The other is that the scaler's `width_` matches `frame_.w`, since `row` writes exactly `width_` pixels.

For the test, I want it to pin down the visible meaning rather than the mechanics. For several window sizes, including odd ones that are not whole multiples of 320 × 200, each sampled output pixel should match the exact area-weighted average of the source pixels it covers. The tolerance should be small to allow for weights rounded to 1/256 in two passes; I'll use 3. That exercises the single-tap and two-tap paths together, so any fault in `mix`'s packing shows up as a large error.